The grouped-query criteria test types its criteria through a local lambda. The lambda looks up the column in the Where recordset, switches to the Build Query tab and its criteria sub-tab, and types into a grid cell. Other tests probably need the same steps to enter a criterion the way a user does, and copying this block into each of them invites drift. I want one shared way to type a criterion into a given row and column from a test. Each test should then read as plain steps, and the file should stop including grid-driving headers it no longer needs directly.

Today the test `CriteriaRowsJoinedByOrInAGroupedQueryGiveTheRowsMeant` defines a lambda `type` that takes a row, a column name and the text to type. It calls `G().rsWhere()->FieldIndex` and asserts the result is non-negative. It brings the user back to Build Query's criteria by setting `TabDesigner` to tab 3 and `TabSQL` to tab 5, accepting either a successful `setTab` or the tab already being current. It then calls `tvltest::typeIntoCell` on `dgrSQL`. Because the lambda uses `ASSERT_*` internally, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The test calls it four times: three criteria before the run, and one on row 2 with `Orders.ShipCity` after results have been shown. The tab reset matters for that last call, since a run leaves the results visible.

These steps are not specific to this test. Any test that enters criteria the way a user would needs them, so I'll move them into a helper in the tvltest namespace, `typeCriterion(ui, row, column, text)`, returning bool. It should live next to `groupWithSum` and `addCalcField`, which this file already reaches through `GroupedCalcField.h`. Whether `typeCriterion` is declared in that header or in another shared one still needs a look. Returning bool instead of asserting inside lets callers write a plain `ASSERT_TRUE`, which matches how `groupWithSum` is already used. I could keep the lambda and only hoist it, but then every caller would still need `ASSERT_NO_FATAL_FAILURE`, and the failure would still point into the helper instead of at the call site.

The helper has to keep the same behaviour. It must fail when `FieldIndex` returns negative, and it should probably log the column name, as the old `<< column` did, because a bare false hides which lookup failed. It must treat "already on the tab" as success, and then report the result of `typeIntoCell`. It takes `QString`s, so callers wrap text in `q(...)` as they do elsewhere. Once the grid is driven inside the helper, this file no longer needs `GridDriving.h` or `platform/ui/DataGrid.h`, and I'll drop both includes. The helper's own file must include them instead.

The test's assertions stay as they are. The SQL should end with the GROUP BY/HAVING text joined by OR. The sorted results should match the hand-written statement. After the Madrid criterion on a column the query neither groups nor totals, the SQL should be empty and the status should say so. Together these pin down that typing through the helper still reaches the right cells, including on row 2 after a run.